The "cannot read and write the same files" message lives only with the page texts, so file-handling code cannot reuse its wording. The wording should be defined once and shared, while the page still shows users the same error as today.

Today this page texts header defines kSameFiles as the full sentence ending in " !". PageModel::fileChecks shows it as an error when departurePath_ equals arrivalPath_, then returns false. I want the sentence to live with the file-related texts so other file-level code can probably use it too. A trailing " !" is page-style punctuation that doesn't belong in a shared string. So I'll drop the constant here and let the page add the punctuation itself with fmt::sprintf("%s !", texts::kSameFiles). I prefer this to keeping two copies of the sentence, which would drift apart, and to leaving the "!" in the shared text, which would force that punctuation on every caller.

The page model then needs to include resources/file_texts.hpp. I still need to check that fmt::sprintf is reachable from that file. I should also search for any other users of the old constant through this header, and confirm the shared text doesn't already end in "!", which would double it. A test should check that the same-path case still returns false and that the error message is exactly "Impossible de lire et d'écrire dans les mêmes fichiers !".